Reading a damaged or unusual save and saving it again can silently produce a different file. A section whose length field is shorter than its fields comes back at full length; one such save was written back 926 bytes longer and could not be opened afterwards. Embedded rules in a non-standard section order are quietly reordered, and a map section that appears twice replaces the first. Every save that loads should write back byte for byte as it was read. A save that cannot be written back that way should be refused with an error naming the section and its file offset.

Today the save is read section by section from a StreamBuffer, and each section reader takes the fields it knows. When a length field says a section is shorter than those fields, the reader still treats the full set as present. Writing then emits every field, so the section grows. A damaged save that went through one read and write came back 926 bytes longer and no longer read. Writing always follows the game's section order, so a save that read fine but stored its embedded rules in another order, or repeated a section, is changed without any warning. The earlier parts of the damaged-save test already cover sections that run past the end and report "runs past the end" with the section name. I need the other direction covered too: sections that end early, and sections that are fine but would not be written back the same.

I am moving the whole save onto one io() walk, with a reader and a writer over the same field list, rather than patching each deserialize. A reader that knows each section's length can stop at the cut, read the missing fields as 0, and remember where the cut fell. A writer using the same walk then stops at that same point. The game block's trailing bytes become part of this kept state. Unknown9 turns into an accessor instead of a plain vector member, so the surplus test now calls Game().Unknown9() to set and check it.

For cut sections I will write a helper, cutSection, that rewrites a section's little-endian length field and erases the bytes past the new length. The test then cuts sections of a known good save in the awkward places:
- GAME to 0 bytes, like the damaged file;
- GAME to 2 bytes, half a Long;
- GAME to 300 bytes, up to the Play the World fields;
- the second DATE to 70 bytes, mid-month;
- the third WRLD to 9 bytes, two Longs and a byte;
- the sixth TILE to 3 bytes, inside a Long.

The main check is that bytes() equals the cut input. For GAME I also pin what the game block reports:
- Extra.TruncatedAt is 0 below 300, and at 300 it is 300 less the size of Extra.Surplus;
- TurnID reads as 7 only when more than 60 bytes remain;
- the password, set to "s3cret" in the shape, reads empty in every cut.

Some saves cannot be written back identically, so they have to be refused. The damaged sample file in testdata has a CNSL that runs to the end of the file. It has no WRLD, and a save of its version needs one, so the error must read "Error parsing SaveFile: the save has no map (WRLD)". If embedded rules put TECH before BLDG, they read but would be written in the game's order. The error must say the "BIC " section would not be written back as read, and give the file offset of BLDG. If a WRLD section appears a second time before LEAD, reading it would overwrite the first. That must be reported as coming a second time at the offset where it now sits.

Other code has to follow. SaveFile needs a deserialize over a byte span, and requiredCount needs to work with any reader, with the message moved into missingRulesReason. The map test moves to SaveReader and fileOffset(), and a map that fails partway should leave wasRead() false. The old count check against the game block's unit and city counts probably becomes part of the io walk, which still needs a look.